When a conversion replaces an existing output file, the new file does not end up with the old file's permissions or group. A private file (0600), a group-readable file (0640), or a read-only file (0444) is replaced by one carrying the default mode from the umask, and its group becomes the folder's. Replacing a file should keep its mode and group where the user is allowed to keep them, so that overwriting never opens a file to more readers or hands it to another group.

Today CreateTemporaryBeside opens the temporary file beside the target with mode 0666, filtered by the umask. CommitOutputTarget then renames the temporary file over the replaced path. The rename swaps in a new inode, so whatever mode and group the old file had are lost. While the encoder writes, the partial file is also readable by anyone the umask allows, even when the file it replaces was private.

I am handling this in two places. Right after creating the temporary file, I stat the replaced path and fchmod the open descriptor to that file's permission bits, plus S_IRUSR | S_IWUSR. Without those two owner bits, a 0444 target would leave us unable to write our own temporary file. Then, just before the rename, I chown the temporary file to the replaced file's group, passing uid -1 so ownership is untouched, and chmod it to the full 07777 bits of the old mode. The order matters. Doing chmod after chown means any setgid bit survives, since chown can clear it. A failed chown is expected when the group is not one of the user's, and in that case the file simply keeps the folder's group. When there is no file to replace, stat fails and both steps do nothing, so fresh outputs behave as before.

The test should loop over modes 0600, 0640, 0664 and 0444 and set the group to the effective gid, or to an arbitrary gid when running as root. It then checks the exact mode bits, the gid, and that the output still decodes to the expected length, which shows the 0444 case was written through the added owner bits.